When a batch CSV row has an empty cell, the per-row error reads "Please enter M1". That wording suits the input window, where a box is left blank. In a table it misleads, because the cell exists but holds nothing. The message should state plainly that the named field is empty, in English and in German, for every column, including the se columns.

Right now RowFields::message turns a SummaryProblem into text. For a missing value it probably falls through to the wording shared with the window, which asks the user to enter the field. The wording is right for a text box and wrong for a CSV row. My plan is to check first whether the cell text for problem.field is empty. If it is, I return BatchText::tr("%1 is empty") with fieldName(problem.field). This check comes before the group-separator check. An empty string has nothing to refuse, and the shared path still serves the window. I would rather not change the window's text, since "Please enter SD1" is still correct there.

For tests, the batch test's expected message for the existing empty-M1 row changes to "M1 is empty". The se-columns case gains a row with empty se1 and se2. It should report only "SE1 is empty", which shows that the first problem in a row wins and that se naming works. The German translation needs an entry that yields "SD2 ist leer", and a test should pin that case with the row prefix.